After the user saves their own station in the My Station dialog, nothing else in the main window picks up the new profile. The contact blanks and an open contact panel keep the old locator. Saving should refresh them at once. The dialog also has to be answerable from tests without blocking on a modal loop.

Right now MyStationClick builds a StationDialog, calls exec() and ignores the result. Nothing downstream learns that the profile changed. The form is also gaining a ContactBlanks object fed from the profile store, and it has to be refreshed, together with the contact panel's path, only when the user actually saved. So I need the accepted or rejected result, and I need tests to drive this path. A bare exec() blocks the test. I add run() to the dialog. It returns QDialog::Accepted once the profile is saved, and it hands the dialog to a one-shot answerer when one is queued through the static setNextAnswer. For that I reuse the ModalHook template rather than writing a new mechanism, which is probably how other dialogs are handled already.

Because the answerer is a std::function, the header needs <functional>. In the caller, a rejected dialog must leave the blanks and the panel untouched. The panel may not exist yet, so that call needs a null check. Tests should pin down three things. An accepted answer updates the blanks and the open panel. A rejected one changes nothing. The queued answer is consumed after a single run, so the next run falls back to exec().